The menu helpers for the main window (recent-files list, structure-list menu, structure menu, menu-text escaping) are loose global functions with capitalised names. The rest of the code is moving its helpers into Qv-prefixed namespaces with lower-camel names, as with `QvText::namePart`. These helpers should be grouped the same way so it is clear where they come from and they do not crowd the global scope. Behaviour must not change. Existing callers, including the menu tests, should keep working once they use the new qualified names.

Today this file defines `AddToMruList`, `LiteralMenuText`, `ClearMruMenu`, `BuildMruMenu`, `BuildStructureListMenu` and `FillStructureMenu` as free global functions. `AddToMruList` refuses a path in three cases: it is empty, it is already first in the list, or it does not end in ".qvn". `LiteralMenuText` doubles every '&' so Qt shows it literally. `ClearMruMenu` removes every action past `fixedCount + 1`. The builders fill a menu with items named "miMRU", "miStLst" or "miSL" plus an index. Nothing is broken; they just don't follow the namespaced, lower-camel form the project now uses.

I'll put `addToMruList`, `literalMenuText`, `clearMruMenu`, `buildStructureListMenu` and `fillStructureMenu` into a `QvMenus` namespace. One option is to wrap the definitions in a `namespace QvMenus { }` block. Instead I'll define each one with a qualified name, such as `QvMenus::addToMruList`. With a qualified definition, the compiler rejects any definition whose signature has no matching declaration in the header. That way a typo or a drifted parameter list fails the build instead of quietly adding a second overload. So the header has to declare these five inside `namespace QvMenus`; I still need to edit it.

`BuildMruMenu` stays a global function under its current name for now. The menu test still calls it unqualified, so renaming it would go beyond this step. It calls `literalMenuText` from outside the namespace, so that call must be written `QvMenus::literalMenuText`. Inside the namespaced builders, the same call could rely on lookup within `QvMenus`. I'll still write it qualified everywhere so the three call sites read the same.

The bodies don't change, so all the edge cases stay as they are. An empty entry in the recent list or the structure list keeps its position but gets no item. The structure-list menu is enabled only when it has more than one action. Old action groups are deleted before the menu is rebuilt. The '&' escaping is unchanged. The callers in the main window source and anywhere else that uses these names need a look and an update. This probably belongs with the wider renaming already underway, such as `QvLocks`, `QvDebugLog` and `QvLinkStatus`.

The existing menu tests are the right guard, and they only need the qualified names:
- the table of `addToMruList` cases;
- the expectation that "/p/a&b.qvn" appears as "/p/a&&b.qvn" under "miMRU0";
- the check that `clearMruMenu` leaves the separator alone after an empty rebuild;
- the radio-group and enabled-state checks for `buildStructureListMenu`;
- `fillStructureMenu` showing entry names and disabling itself when the list is empty.

If these pass with the new names, the move kept behaviour intact.